The image decoder can only learn what a Shrinker holds once one is built. It cannot count that memory before decoding. To refuse oversized pictures from their header, or to budget their cost up front, it has to know the shrunk result's bytes and the summing buffer's bytes for given sides, factor and row order, without allocating them.

Today the only way to get this figure is the Bytes() member, which reads out_.rgba.capacity() and sums_.capacity() after the constructor has sized them. The constructor already says how they are sized. The output sides are the input sides divided by the factor, rounded up, at 4 bytes per pixel. Sums exist only when factor_ > 1, as one row of uint16_t per output column times 4 channels when rows come in order, or the whole output height otherwise. A static function can work out the same figure without building anything. I would rather do that than construct a throwaway Shrinker, because constructing one is exactly the allocation the budget is meant to avoid.

The factor has to be clamped to 1..kMaxShrinkFactor the way the constructor probably does, or the estimate drifts from the real size. I compute in size_t so the w * h product does not overflow int. A test should check that BytesFor matches Bytes() of a freshly made Shrinker across several factors, odd sides and both row orders. It should also check that factors outside the range are clamped. The budget checks that call this still need wiring and a look.